The HTTP client keeps whatever a remote service or lookup site sends back, however large. A misbehaving or hostile server can push an unbounded reply into memory. I want a cap on how much of a reply is kept, headers and body together. It should be settable from the configuration file in MiB, separately for the data service and for the online lookups, under the key name users will type, max_reply_mib. The cap should default to 16 MiB and accept 1 to 1024. Anything else, including 0, negatives and non-numbers, falls back to the default. Writing missing defaults should put the setting into the file.

Today LoadServiceSettings reads the address, script, keys, timeout and link host from the "service" section. LoadLookupSettings reads hosts and a timeout from "lookups". Neither carries any limit on reply size, so the fetch layer has nothing to enforce. I'm adding a maxReplyBytes field to the service settings, defaulting to the client's kDefaultMaxReplyBytes, and a matching field on the lookup settings. Both loaders will fill it from a single max_reply_mib key constant. One key name serves both sections, so users learn it once.

Parsing follows the timeout pattern already in the file. It uses engine::LeadingNumber, a range check, and the default when the value is out of range. I'm putting it in one small helper that both loaders call, so the two can't drift apart. The unit is MiB, and the result is the integer part shifted left by 20. Accepted values run from 1 to 1024 inclusive. I'm reusing the timeout style rather than inventing stricter parsing, because existing settings tolerate trailing text and should keep behaving consistently. WriteMissingDefaults should emit "16" for the key. That probably depends on the defaults table elsewhere and needs a look.

The test should pin the defaults on both paths: 16 MiB from a fresh config, and "16" written by WriteMissingDefaults. A table should cover the boundaries: "1" and "1024" are kept, "64" is an ordinary value, and "0", "1025", "-5" and "lots" all fall back to 16 MiB. The test sets the same text in both sections and checks both loaders for each case. The OnlineLookupSettings defaults test should also assert the 16 MiB default. The enforcement itself, a reply over the limit counting as a failed request with a message, belongs in the fetch and remote-service tests.